The capture tool can only write video from the very start of the show. When I want a clip of one part, for example from pattern 22, I have to capture everything before it and then cut it out, which is slow and wastes disk. I want to be able to say where the written video should begin, as an order and row. The first frame written should look exactly as it does in a full run, because the scenes carry state forward. The frames before that point can be played silently and as fast as possible. A limit on frames should still count frames of the show.

The option parser already takes a position as ORDER:ROW, but only for --still-at. Still_At_Row does the parsing inline: it finds the colon, reads the order within 0 to 35 and the row within 0 to 63, and names "--still-at" in each error. A starting point for video needs the same parsing and the same bounds. The only difference is that the errors should name the new option. So I'll split the parsing out into Read_Order_Row, which takes the option's name and writes the order and row through pointers. Still_At_Row becomes a thin caller of it, and its messages come out the same as before. A regex or an sscanf in a second place would let the two forms drift apart, so I'd rather share the code.

The new --from option sets a flag in Capture_Options along with from_order and from_row. Giving it twice is a usage error, just as Set_Once rejects other repeated options. I can't start the show partway through, because the scenes keep their state for the whole run. Instead the player still runs every frame and just doesn't pass the early ones to the file outputs. Writing turns on at the first frame whose order is past from_order, or is equal to it with a row at or past from_row. After that it stays on, so a later frame can't switch it back off. Outputs with an empty name, probably the progress meter, still get every frame. The usage text has to explain all this. It also has to say that --frames counts frames of the show, since settings.frame_limit still comes straight from options.frames and so includes the fast-forward.

Tests should check these things. "22:0" is accepted. A missing colon, order 36 and row 64 are each rejected, and the message names --from. A second --from is refused. The --still-at errors are unchanged. The first frame written is the first one drawn at or after the given row, and it is identical to that same frame in a full run.